The window can load its UI from the archive, resources from the "res" database, and executable resources, but it cannot load files from the data folder in the working directory. Pages need to reference those on-disk data files through our own URL scheme.

The handler answers "this://app/" and "res:" synchronously through loadAppResource. It answers "this://db/" later, from the database's reading thread. Every other URL gets not found. Data files that sit in a data folder in the working directory have no route at all. Scheme tests are exact, case-sensitive prefix tests on an already percent-decoded UTF-8 URL. I'm adding "this://data/" under the same rule.

Reading a local file is cheap and needs no database thread, so I answer it before the call returns. I put it inside loadAppResource with the "res:" and "this://app/" branches rather than giving it a separate asynchronous path. The header comments for both functions need updating to say this. The implementation file still needs the actual branch, and it has to work out the path relative to the working directory. Tests should cover several cases: an existing file is served, a missing file is not found, a differently cased prefix is not found, and percent-decoding already happened upstream, so names with spaces resolve. Paths that would leave the data folder probably deserve a look too.